The station window has no way to enter a unit's serial number on a lane. A lane waiting for a serial cannot be fed from a keyboard-wedge scanner or by hand. A unit that failed and has been reworked also cannot be marked as back, so its attempts keep counting. Each lane tile should accept scanned serials, say why a scan was refused, and let the operator report a failed unit as back from rework.

Today a lane tile only shows status: the header labels, the before text, the big result and the failure reason. It offers nothing to type into and nothing to press. A keyboard scanner types text and ends it with Enter, so the natural input is a line edit on the tile. When Return is pressed, the tile clears the field and emits the code, skipping blank input. The tile should not call the lane itself. Deciding which lane gets focus when several wait for a serial is a station-wide question, so the tile only emits scanned and reworkAsked signals and exposes focus helpers: focusScanField, leaveScanField and scanFieldHasFocus. The router can then drop focus when more than one lane waits, because the field that happens to hold focus would otherwise be a guess.

The scan field stays hidden unless the lane takes serials. The refusal text is cleared when the refusal is empty. The rework button shows only for a failed unit in TakeOff with a known failure code, which needs the new code field in the status. The tests should pin down that an empty or whitespace scan emits nothing, that the field clears after Enter, and when the button shows.